When the solver gives back the X iterates of the memory rows, finished rows and the row still being built are handled by two separate pieces of code that do not agree. The release in `finish()` leaves each row's counts as they were after freeing the slots. The failure path resets its row's counts to -1. Stale counts describe slots that are already gone, so a later reader could release them a second time. Every row should end up counting nothing once its iterates are given back, whichever path ran.

Today `finish()`, in the branch where the memory shows no entry, walks the finished rows below `zi_`. For each one it calls `release_slots` over `x_mem[zi][i]` up to `counts_[zi][i]`, then releases `z_mem[zi]`. It never touches the counts. `releaseUnfinishedRow()` does the same slot release for the row at `zi_`, and also sets each count to -1. So the same logic lives in two places and they drift apart. After `finish()`, `counts_` still claims live slots for rows whose slots were freed. I suspect anything that later reads `counts_` (probably `releaseWorking` or `releaseRecycle`, which I still need to check) could double-release.

I'll fold both into one `releaseRow(int zi)` that releases a row's iterates and leaves it counting -1. Both paths then share a single definition of "row given back." The helper returns early when `counts_[zi]` is null. It assumes `counts_` itself is non-null, which holds for both callers: `finish()`'s loop already requires it, and `fail()` now checks `counts_ != nullptr && zi_ < zCapacity_` before calling. The old code rechecked the null row on every inner iteration, which was needless. I'll move the explanatory comment about the unfinished row into `fail()`.

A test should break off a solve midway, then assert that every row's counts read -1 afterwards and that each slot is released exactly once.